When a run writes its output spools, every calculated stand allocates fresh strings several times. The input text, the result text and the table row are each encoded or built into a new string before being written. On large stand files this is wasteful churn for what is simply copying bytes into files. The per-stand spooling should reuse memory across stands instead of allocating anew each time. The bytes written to the indata, resultat and table spools must stay exactly the same as today.

Today spoolCalculated takes the session's prIndata and prResultat, runs each through toWindows1252, and writes the returned string. When a table is requested, it also writes a string freshly returned by tableRow. That is three new allocations per calculated stand, plus the internal growth of each. The session buffers are cleared afterwards, so their capacity already carries over between stands. The encoded copies and the table row do not carry over. The fix is to give calculateAll one std::string scratch that lives for the whole loop and pass it into spoolCalculated. Before each write the scratch is cleared, filled, and handed to the spool. clear() keeps capacity, so after the first few stands no further allocation should be needed.

Filling in place needs appending forms of the two producers. For the encoding, appendWindows1252 writes after whatever the string already holds. For the table row, I split tableRow into an appendTableRow that writes into a caller's string, and keep tableRow as a thin wrapper so other callers keep working. I chose this over returning and moving strings because a returned string always brings its own allocation. One scratch shared by all three writes is enough because each write finishes before the next fill. The refused-row path still builds its row with tableRefusedRow. Refusals are probably rarer, so I leave that path alone.

The key edge case is appending after existing content. A test should show that appendWindows1252 on a non-empty string, with input that has ASCII on both sides of a multibyte sequence, gives the old prefix followed by exactly what toWindows1252 produced. The table row produced through appendTableRow should also equal the old tableRow output, including the trailing ";\r\n".